The smoke probe can only inject its one built-in watcher script into the page. It logs what the layout shows for a single scenario, so any other check, such as scrolling through a folder with many entries, needs its own program or a rebuild. The probe should also accept an optional script file on its command line and use that script in place of the built-in watcher. Without the file it should behave exactly as it does now.

Today main insists on exactly two arguments, the program name and the root folder. It takes the page's index.html from the asset table, finds "<head>" and inserts kWatcher right after it. It then brotli-compresses the result and serves it in place of the real document. The watcher is a compile-time string_view wrapped in script tags, so a scenario like scrolling a big folder cannot be driven without editing the source. Since the injection point is generic, the simplest step is to let a caller pass a script file whose contents replace kWatcher wholesale.

I'll accept two or three arguments and update the usage message to say "[SCRIPT_FILE]". The watcher becomes a std::string that defaults to kWatcher. With a third argument, I read the whole file through istreambuf_iterator and wrap it in "<script>\n" and "\n</script>". That matches kWatcher's form, so script authors write plain JavaScript. An unreadable path should fail loudly through give_up with "cannot read" and the path, not silently fall back to the built-in watcher. That fallback would make a scenario test pass or fail for the wrong reason. This needs <fstream> and <iterator>. The header comment should mention the optional argument, and big_folder.sh as a caller.

The insertion point and the rest of the serving path stay as they are. A companion script, probably big_folder.sh, has to exist and supply a scrolling watcher, and smoke.sh's two-argument call keeps working unchanged. Tests should pin three things. The two-argument run still logs the built-in lines. A supplied script's output appears instead of those lines. A missing file exits with the "cannot read" message.